The window's load test has become a catch-all. Beside the cases about what the window does with a file (the message it shows and which inputs change), it builds a 1500-entry list and a 32768-character site name, which are really about long and large lists in the window. A neighbouring list-file test also carries UTF-8 and NUL-byte cases. Each concern should be covered in one obvious place, so that a failure points to the right area and nobody adds a third copy. The load test's comment should also say where the other cases belong.

Today `load_data` mixes two kinds of rows. Most load a small file into a window whose inputs all differ from it, then compare the message and a snapshot of what changed. Two rows are different. "more than 999 entries" builds 1500 entries with `ls%1` keys padded to three digits, which run past three digits beyond 999, encodes them with `cp932::encode`, and expects `done` plus the whole `List1` join. "site name of the second entry longer than its box" puts a 32768-character name into an entry and expects it in the list whole. Both are about size, which is what tst_badfiles is for. That is probably why they feel out of place here.

I'll take both rows out of `load_data` and drop the `text/cp932.h` include. Those two rows are its only users in this file, and every remaining row uses plain `QByteArray` literals. I'll extend the comment above `load_data` to say that turning file lines into inputs is tst_listfile's job and long or large lists in the window are tst_badfiles'. That way the next person knows where such a case goes. I'm keeping the "title longer than its box" row, because it checks a message from this window, not the size of a list. In the other test I'm also removing the UTF-8 and NUL-byte rows from the `badFile` data. They probably belong with the other decoding checks.

The risk is losing coverage, not breaking anything. The boundary above 999 entries and the rule that a long entry goes into the list whole, with only editing refused, must still be checked. I still need to confirm that tst_badfiles, or wherever the rows end up, actually asserts both. The same goes for the UTF-8 message and the not-text result for NUL bytes. After the move, the remaining load rows should pass unchanged, and each moved case should live in exactly one test.